Sorting tables got a fast path for plain numbers such as "-123.45", but filtering still parses every cell the slow, general way, so it stays slow on large tables. Reading numbers should be equally fast everywhere text becomes a number. The results must stay bit-for-bit identical to the general conversion, so sorts and filters never disagree with anything else that reads the same text.

Right now `MakeSortKeyField` tries its own `ReadPlainDecimal` first. It accepts only an optional leading minus, digits, and at most one point with digits on both sides. It reads the text through `std::from_chars` into a 32-byte buffer and marks the field as a number. Anything else falls to the slower branch, which probably ends in `StrToFloatDot`. Because the shortcut sits inside the sort key code, filters and every other caller of `StrToFloatDot` still pay for `toDouble`. I want to move the helper unchanged into `StrToFloatDot`'s file and call it there before the general conversion. Then the sort key code just drops its local copy and the early return. A plain decimal always starts with a digit or '-', so it still passes the first-character check and reaches the conversion. The sort key code's `<charconv>` include and the now-empty anonymous namespace still need a look. The other file needs `<charconv>`.

The fast path is only correct if from_chars rounds exactly as `toDouble` does. It should, since both round correctly, but a test should confirm it. It should compare `StrToFloatDot` against `toDouble` on tricky values: "0.1", "2.675", "1.005", "9007199254740993", long mixed ones, leading zeros and "-0". Forms the helper rejects, such as "5e3", ".5", "5." and "+1", must still convert through the general path. Malformed text like "1-2" or "1.2.3" must still return the Default.